The fiscal consolidation check still binds its query parameters with positional Instr_SQL calls and reads the consolidation date with Ret_Parametro. Sibling data-access code (NFe status, digital certificate, QuorAutoRun) is moving to the shared parameter-binding and field-reading helpers. This check should follow the same convention, so the binding and reading code is uniform across the codebase and easier to maintain. Its behaviour should stay exactly as it is.

DataConsolidada sends a select on scfcfi filtered by :fg and :Data. Today it binds them with Instr_SQL: the first call uses flag 1 with SQL_INTEIRO for the branch, the second uses flag 0 with SQL_DATA for the date text. If no row comes back it clears status. Otherwise it builds the "período fiscal está consolidado" message from Ret_Parametro on cfi_dt_consolidacao. The other DAOs I am converting now use MapaLinha::Valores for binding and LeituraCampos::Texto for reading, so I am doing the same here for consistency.

I open a MapaLinha::Valores on the channel and bind the branch with inteiro(filial). The date has no typed helper in the calls I use elsewhere, so I bind it with add(SQL_DATA, ...), still formatted by DateUtil::textoData. Bind order must match the placeholders, :fg then :Data, as before. The read becomes LeituraCampos::Texto and the message text stays the same. The file needs includes for LeituraCampos.h and MapaLinha.h. A test should check two things. With no consolidated row, status is empty. With a row at or after the date, the message names the stored date the same way it does now.